The logic that collects the texts a dialog shows the user exists twice: once in the logging of this file's logTexts, once as a helper in another file. The two copies can drift apart. There should be one definition that both places use, so logged texts always match what the other code checks.

Right now logTexts builds its own list. It starts with the window title, adds the text and tool tip of every visible QLabel and QAbstractButton child, drops empty strings and duplicates, and joins the result with '|' for the log line. Another file has a function, shownTexts, that does exactly the same walk. If someone changes one copy, say to count another widget type, the logged texts would silently stop matching what the other code sees.

I'll move shownTexts into its own shared header and source, include that header in both files, and have logTexts call it. The guard on m_logTexts and m_textsLogged stays as it is, and so does the log format. The other file loses its local copy and its QLabel and QAbstractButton includes. The build files probably need the new source added, which I still have to check. A test should confirm the logged text is unchanged for a dialog with hidden widgets, empty tool tips and repeated strings.